Unlocking an encrypted diary for a read-only command-line task is written twice: once for the export task and once for the record report, and the two disagree. They word the "could not read a passphrase" failure differently, and each carries its own copy of the prompt text and the wrong-passphrase message. A user who runs both commands against the same encrypted diary gets inconsistent errors, and any fix to how the key is asked for has to be made in two places. Every task that reads a diary should ask for and check the passphrase the same way.

In the command-line tasks file, `readPassphrase` serves both cases. With `isNew` false it calls `ask`, and with `isNew` true it calls `askNew`. If there is no prompt or no answer, it throws "パスフレーズを読めませんでした…". Next to it sit `wrongPassphrase`, the `AskPassphrase` prompt string, and `readingKey`. That last one reads the key file through `DiaryKeyFile::read`, returns null for a plain diary, unlocks with the passphrase that was read, and throws on a mismatch. The record report has its own `keyOf` that does the same job. Its failure when nothing can be read is a different message, "この日記は暗号化されていますが、パスフレーズを読めませんでした。". So there are two copies of one rule with two wordings.

The rule belongs on `PassphrasePrompt`, because every task already has one of those. I plan to add three members there. `passphrase(err)` asks with the usual prompt and throws the "cannot read" error. `diaryKey(programFolder, err)` is the old `readingKey`: no lock, null for a plain diary, and `wrongPassphrase()` on a bad secret. `wrongPassphrase()` is static, so `unlock` here can throw the same error after `Diary::unlock` fails. I considered keeping `readingKey` in this file and having the report call it, but the report has no access to this anonymous namespace. Turning it into a free helper in some other header would only move the duplication around. Putting it on the prompt keeps the wording in one place.

One problem is that the prompt here is a nullable pointer. I don't want null checks at every call site, so I'll add a small `prompt(passphrases)` function. It returns the caller's prompt if there is one. Otherwise it returns a static `PassphrasePrompt::fromLines({})`, which probably answers nothing to every ask, so a missing prompt still reaches the same "cannot read" error. The report makes a different choice. It calls `diaryKey` only when it has a prompt, and when it has none and `DiaryKeyFile::exists` is true it throws `DiaryError::locked()`. That replaces its old wording, and it needs a check that the locked message reads sensibly for a report.

Asking for a new passphrase stays in this file. Only the encryption task needs it, for turning encryption on and for changing the passphrase. It becomes `newPassphrase`, with the prompt "新しいパスフレーズ: " fixed inside it. I'll also change its failure text to "新しいパスフレーズを読めませんでした…" so that it differs from the unlock failure. Otherwise a user who pipes in too few lines can't tell which read ran out. After this, the `KeyFile` include is no longer needed here, and `PassphrasePrompt.cpp` needs `DiaryKeyFile.h` and `DiaryKey.h` instead. `PassphrasePrompt.h` needs `<memory>` and forward declarations of `DiaryKey` and `DiaryError`.

Edge cases are as follows. For a plain diary, `diaryKey` returns null without asking, so exporting an unencrypted diary never reads stdin. The encryption path still checks `isEncrypted()` before `unlock`. For the change-passphrase flow, the existing secret is asked through the shared path and the new one through `newPassphrase`, in that order. Those two reads must stay in order, since piped input depends on it. When `askNew` gets two different entries, it still throws its own "二度入力したパスフレーズが違います" error.

Tests should pin down a few things. An export and a record report on the same encrypted diary with a wrong passphrase both print "パスフレーズ (または回復コード) が違います。". With no input lines, the export fails with the shared "cannot read" message. A report run without a prompt on an encrypted diary fails cleanly and returns 1. A plain diary exports without consuming any input line. Encrypting with empty input reports the new-passphrase wording.